The settings decoder has its own private copy of the rule for splitting text into lines. That rule is CR LF, or LF when the text holds no CR LF, and no extra line after a final line end. The plain text file reader implements the same rule on its own. Two copies of one rule can drift apart and start splitting the same text differently. The rule should live in one shared place that both the settings decoder and the text file reader use.

In this file, splitLines picks "\n" as the separator when the text has LF but no CR LF, and CR LF otherwise. It splits on that separator and drops the last, empty piece when the text ends with the separator. Empty text gives no lines. The text file parser does the same work inline with a QStringView loop: it stops when the position reaches the end, so a trailing separator adds no empty line. It also records the line-break style and whether there was a final break. I plan to lift that loop into a platform-level splitLines(QStringView, TextFormat*) with an optional format out-parameter. parseText calls it with its format, and DecodeSettingsBytes calls it without one. I prefer this to keeping the simpler split-based copy here, because the parser also needs the format details and a single owner removes the drift.

The behaviour has to stay identical across the edge cases. Empty text gives an empty list. A lone "\n" with no CR LF gives one empty line. Mixed text with any CR LF splits only at CR LF, which leaves stray LFs inside lines. No trailing break keeps the last line. DecodeSettingsBytes still calls dropFinalCrLf first on the marked path. Tests should compare old and new splitting on these inputs and check that finalBreak and lineBreak are filled only when a format is passed.